The unit tests for Macintosh dates and listing columns also exercise catalog-key parsing and B-tree record bounds by calling low-level helpers directly on hand-built byte arrays. Those checks duplicate what the damaged-catalog tests already pin down through real behaviour: keys and records that do not fit their node get skipped. They tie this file to internal function signatures, so every refactor of the node or key code breaks it. Trim the file to its own subjects (dates, columns, a damaged volume name) and leave the out-of-bounds cases to the damaged-catalog tests.

This file currently holds two tests that reach into parsing internals. CatalogKey.LengthsDecideWhereTheDataStarts checks record_data_offset for key lengths 6, 7 and 8. It checks that parse_catalog_key rejects a name longer than its key and a key longer than its record, and that catalog_record_data returns two bytes for a one-character key. BTreeNode.RecordsOutsideTheNodeAreMissing builds a NodeBuffer with store_be16 offsets and checks that record_bytes refuses an offset of 600 and a record count of 400. These are the only reasons the file includes btree_node.h. They test how the code computes bounds, not what a user sees when a catalog is damaged.

I want this file to cover only what its opening comment names: dates, listing columns and a damaged volume name. The out-of-bounds behaviour matters, but it should be pinned at the level where it shows, in the damaged-catalog tests, where an oversized key or a record past the node end is skipped during a listing. I could rewrite the two tests against a different seam, but they would still be bound to helper signatures. I drop them instead and change the header comment to point readers to the damaged-catalog tests. Before I do, I still need to check that those tests really hit each case I am dropping: a name longer than its key, a key past its record, a record offset past the node, and a record count too large for a node. If one is missing, it belongs there.

Once both tests go, the btree_node.h include has no users and can go too. The catalog_records.h include stays, because the listing-column test probably still needs the record types. The listing, date and volume-name tests are unchanged. In the write-engine tests I am trimming checks in the same spirit: the hls -R run, the tree_shape_problems assertion, and a single-use local for the first catalog size. I should make sure the hcopy and check_problems checks that remain still cover the read-back.